Saving a graph picture as PNG or SVG writes straight into the target file. If the save fails partway (disk full, an error during rendering, a write error), the old picture is already truncated and a cut-off file is left in its place. Reports are already saved so that the file is either replaced whole or left untouched. Picture saves should behave the same way: a failed save keeps whatever file was there before, and the caller still gets an error message naming the path.

TSLGgraph::SavePicture handles two cases. For .png it hands the path to a QImageWriter. For .svg it opens a QFile with WriteOnly|Truncate and points a QSvgGenerator at it, then checks file.error() after painting and again after close. Any other suffix fails with "the file name must end in .png or .svg". In both formats the file on disk is truncated or overwritten before rendering finishes, so an error partway through leaves a partial picture where a good one used to be.

The reports code already solves this with SaveReportFile, which writes a finished byte array so the file is replaced completely or left as it was. It also writes to a device such as /dev/null directly. I don't want a second copy of that logic inside the graph code, and reaching into the reports layer from platform code is the wrong direction. So I'm moving the helper into platform as SaveFileWhole in its own header. The PDF and text report savers switch to it, and the old declaration and its comment come out of the reports header. SavePicture then renders into a QBuffer over a QByteArray, with QImageWriter writing to the buffer for PNG and the generator's output device set to the buffer for SVG. After that it closes the buffer and calls SaveFileWhole once.

An unknown suffix still fails before anything touches disk. Because the new helper only returns a bool, the error text becomes a generic "the file could not be written". The per-format render errors (writer.errorString(), the SVG painter failing to start) are still reported. Tests should check three things: a valid PNG and SVG are still produced, a failing save leaves a pre-existing file byte-for-byte intact, and a bad suffix creates no file.